The statistics keys Σ+ and Σ− are placed on the main window instead of inside the Statistics frame that holds them. The hidden strip's pictures (the Inv alternates, the pressed +/- face, the spare faces and the scratch holder) are missing entirely. Without them, face swaps have nothing to draw from.

Key faces should come from the program's own embedded pictures, not from painted colour families.

Right now each KeySpec gives its twips relative to the window, and SumPlusImg and SigmaMinusImg are listed at window coordinates even though they belong inside Frame1. I want the spec to say where a key lives, so I'm adding an optional container name. It defaults to nullptr, meaning the window, so every existing key keeps working unchanged. The two statistics keys then get Frame1-relative coordinates and the Frame1 container. The window builder has to create the frames first and look up the parent by name. That is why it collects the frames into a hash before placing keys.

The hidden pictures are plain KeySpecs with no click handler, listed through a separate accessor. They sit below every outline, so they can never be seen or clicked. Reusing KeySpec avoids inventing another struct. TempImg's face is null, so the builder must handle a missing face.

Faces are now loaded pictures from KeyFace, so FaceFamily, FaceColours and ColoursOf have no users and can go. That still needs a project-wide check.

Tests should pin down that each key's parent matches its container and that each hidden picture exists with its given geometry.